The two parameterised sound-error tests in this fixture each open with the same six lines. Those lines pick the damaged sound for the case, trace its name, start the game and wait for the sound thread's box to appear. Because the block is copied, any change to how a case reaches the box has to be made twice and can drift. I want one shared setup path used by both tests. Both must keep their behaviour, including stopping at once when the box never shows.

Right now BoxComesUpAndASignalEndsTheEngine and AnsweringTheBoxEndsTheEngine both begin the same way. They unpack GetParam() into which and frameThread, index DamagedSounds() with it, and SCOPED_TRACE the sound's name. Then they call StartGame, and ASSERT_TRUE that fx::WaitFor sees xsrv::WindowShown(kBoxCaption) within kShowBoundMs, with the message "the sound thread's box never came up". Only after that do they part ways: one sends a signal through Terminate, the other presses Return on the box and waits on Ended.

I'll move that shared start into a member function of the SoundErrorXvfb fixture, next to StartGame, and have both tests call it. The catch is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, so the test body would go on to call Terminate or PressKeyOn against an engine with no box. To stop that, I wrap each call in ASSERT_NO_FATAL_FAILURE, which ends the test just as the inline assertion did.

A function returning bool or an AssertionResult would also work. Keeping the assertion and its message inside the helper keeps the failure text in one place. The SCOPED_TRACE now lives inside the helper, so it no longer covers the later Terminate or Ended assertions in the test body. Failures there lose the sound name and show only the case's parameters. I could keep the trace in the test, but that would bring back part of the duplication, and the parameters still identify the case. Nothing outside this file needs to change. Test coverage stays the same: both parameterised tests should still pass or fail exactly as before for every damaged sound and thread setting.